The settings code is full of per-system branches. It includes windows.h under _WIN32 and has #ifdef blocks for the path separator in the program INI path, for serial device names (COM versus /dev/ttyS), for turning directory settings into native paths, and for converting between path text and filesystem paths. The settings module should be free of operating-system code. Every system-specific decision should sit behind one seam that the build picks per system, so the core compiles the same way everywhere and each platform's behaviour lives in one place. Observable results must stay exactly as they are.

Right now the settings file does its own platform work. ProgramIniPath picks a backslash or a forward slash under _WIN32. SerialDeviceName, once it has a valid port number, builds "COM" plus the number on Windows and "/dev/ttyS" plus the number minus one elsewhere. NativeDirectory either returns the setting unchanged or, on POSIX, drops a leading drive letter and colon and turns backslashes into slashes. PathFromText and TextFromPath call MultiByteToWideChar and WideCharToMultiByte against the ANSI code page on Windows. TextFromPath refuses best-fit replacements and returns nullopt when the text cannot be spelled. These are what pull windows.h into a module that is otherwise about parsing driver settings.

The aim is to have no system headers in the core. That means one operating-system interface with a separate implementation per system, chosen by the build. I could keep the #ifdefs and just sort them into tidier helpers inside this file. That would still leave windows.h in the settings translation unit and spread platform knowledge over several modules. Putting NativeDirectory, PathFromText and TextFromPath into the OS layer, together with a new separator join and a serial-device-of-port function, puts each system's behaviour in one file.

The moved functions keep their bodies and their header comments word for word. Their declarations come out of the settings header, and the settings source file now includes the OS header in their place. Callers that used the settings header for these functions no longer reach them through it, so I still need to look at whether any file named them only through the settings header. ProgramIniPath turns into a single call that joins the program directory and "OVIX.INI". SerialDeviceName keeps its own checks: a device path is returned as-is, and a missing port or one below 1 gives an empty string. Only the final formatting is handed off, so the rule that port 1 maps to ttyS0 now sits in the POSIX implementation. That implementation has to drop the drive letter with exactly the same case-insensitive test. The settings file may still use AsciiLower elsewhere, so I should check it isn't left unused. The std::ranges::replace use in the old NativeDirectory also needs the algorithm header in the POSIX implementation.

For edge cases: an empty path text returns an empty string rather than nullopt. Under a UTF-8 ANSI code page, WC_ERR_INVALID_CHARS is used and no replacement report is requested. A port number of 0 never reaches the OS layer. A directory setting shorter than two characters is left alone.

Tests should fix the exact outputs. ProgramIniPath of a directory ends in the system separator followed by OVIX.INI. SerialDeviceName of "1" gives COM1 or /dev/ttyS0. "0" and a device path behave as before. NativeDirectory of "C:\OVIX\BONOK\" gives "/OVIX/BONOK/" on POSIX and comes back unchanged on Windows. PathFromText and TextFromPath round-trip plain ASCII.